The scripted command-line code always carries the act-of-destruction writer (--act), and that writer pulls in QtGui. A separate console program, kestrik-kcc-cli, should be able to share the option parsing and scripted modes without a display or GUI libraries. It should reject the window, Qt's own options and --act, while the windowed program keeps everything working as before.

Today runCommandLine handles every scripted action itself, WriteAct included. Its writeAct helper builds an ActInput from the journal and calls writeActPdf from journalact, which needs QtGui and a QGuiApplication. So any binary that links the command-line runner also links the GUI stack. parseCommandLine also assumes the window's program: it leaves -platform, -style and similar options for QApplication.

I'll move the PDF act writer out of the shared code into a writeActCommand that only the window's program builds. runCommandLine will take it as an optional function pointer. A null pointer makes WriteAct return kExitUsage. I prefer this to an #ifdef because both programs can share one compiled object. parseCommandLine gets a CommandProgram argument, from the commandoptions header, that defaults to Window so existing callers stay the same. For the CLI program, parsing should refuse --act, window opening and Qt options.

Tests should check that the CLI parse rejects --act and the window options, and that runCommandLine with a null writer returns kExitUsage for WriteAct. They should also check that the window build still writes the act and returns kExitOk or kExitJournalBroken. The build files and each program's main still need a look.